The main window builds and places its controls its own way, apart from the shared helpers the dialogs use. That gives two code paths for fonts, DPI scaling and control creation, and they drift apart. The window needs bold labels and lists whose columns have alignment and can be hidden. The dialog helpers support neither: they take bare header strings and widths and only one regular font. The window and its dialogs should be built from one set of helpers. Those helpers need to cover bold text, right-aligned and hidden columns, and a list refilled with a row already marked.

Today the shared helpers serve only the dialogs. makeList creates the owner-data report list and always adds WS_GROUP. addColumns takes UTF-8 headers and twip widths and inserts left-aligned columns at 96 DPI. setColumnWidths rescales plain widths. placeControls resizes the client area and swaps in one regular Arial through an HFONT reference. The main window keeps its own regular_ and bold_ fonts, deletes them in its destructor, and places its controls by its own logic. So the window cannot reuse the helpers: they know nothing about bold controls, column alignment or hidden columns.

My plan is to widen the helpers rather than copy them into the window. Placed gets a bold flag. A small Fonts pair holds the regular and the bold font, and placeControls replaces both and picks one per control. deleteFonts gives the window's destructor and the dialogs one way to free the pair. The lists should take the ColumnLayout entries from window_layout.hpp directly instead of parallel header and width spans. Then makeList can insert the columns itself with their alignment, and width 0 for any that is not visible. setColumnWidths follows the same rule at each DPI, so a hidden column never comes back on a DPI change. makeList should also take the style from the caller, because the window decides its own group starts and WS_GROUP can no longer be hard-wired. showRows covers the common step of setting the item count, marking a row and repainting.

Every dialog that calls makeList, addColumns or placeControls has to move to the new signatures and keep a Fonts in place of its HFONT. A dialog list probably still wants WS_GROUP passed in. Tests should check that a hidden column stays at width 0 after rescaling, that a right-aligned column gets LVCFMT_RIGHT, and that bold controls carry the bold font. They should also check that showRows leaves exactly the given row marked, or none at all.